When SaveData cannot be written at start, this run still holds the data folder, but its lock file does not name this run. A second start is refused without saying which process holds the folder. That stays true even after the folder becomes writable again. Once SaveData can be written during the run, the lock file should be made, or rewritten, with this run's id, so that later starts name this run.

When the folder is read-only, the lock now holds the data folder itself. Any id already in the lock file is an older run's, and the holder check treats it as naming nobody unless the process it names holds the lock on that very file now. `DataFolderLock` can tell me `hasWrittenId()` and offers `completeClaim()` to write the id later. Nothing calls that yet, so I am adding a helper next to `claimDataFolder` that returns a watch, or null when the id is already written. I reuse `WritableWatch`, which now takes an initial state and emits `changed(bool)`. I pass `false` so the first writable moment fires.

There are two edge cases. If SaveData itself is missing, I watch its parent. Even when the folder is writable, the lock file alone may still refuse writes for a moment, for example another user's file that gets mended a little later. So I run a one-second `QTimer` owned by the watch. It starts on each writable change, calls `completeClaim()`, and stops when that succeeds or the folder turns read-only again.

The lambdas capture `lock` by reference, so the caller must keep the lock alive longer than the watch. The call site still needs wiring, probably in main. A test should pin down that a second start names no process before the folder becomes writable and names the holder afterwards, including when only the lock file is read-only.